The playback test harness can only open its own single recording, so no test can play back across several recordings joined as one. Since footage summaries, event indexes, exports and the media file manager are all moving to work over sets of recordings, tests need a way to drive playback through a set.

Right now the harness's Start opens the one recording pair the harness owns, sets the speed index, remembers the worker's pause count, and hands the smart handler to the control thread before beginning it. Nothing in the harness lets a test pass its own recording set. The handler's media file manager is getting an OpenSet, so the playback path can already take a set. The harness is the gap.

I'll add a sibling to Start, StartSet, that takes a RecordingSet and the same default speed index of 5. I won't add an optional set to Start, because Start stays as it is for existing tests. StartSet fails early when OpenSet is nonzero. Otherwise it follows Start's sequence: speed index, pausesBefore, SetSmartHandler, BeginThread. Keeping pausesBefore in step matters, or WaitForPause would compare against a stale count. The header needs the RecordingSet include. A test should start a multi-part set, wait for a pause, and check that playback crosses the boundary between parts.